The screens that hand off to another screen (adding a patient, showing namesakes, picking a search result, leaving a visit) reach straight into the main window's static openers and closers. They look up the target screen by index, poke its fields and reload it. Every screen therefore depends on the main window and on the screen index table. The screens should instead ask for "show this patient" or "show this search" and leave the window plumbing to the frame, so screens can be tested and changed apart from it.

Today AddNew, ViewResults and ViewComplaint include the main window's header and the screen index table. Each repeats the same dance: call CMainFrame::OpenViewRec or OpenViewResults, fetch the view with ScreenView, set patientId and call LoadPatient, then call a specific closer such as CloseAddNew or CloseViewResults. That couples each screen to the frame's internals and to the target screen's members. I'll have CMainFrame implement a Navigator interface that it registers as the instance in its constructor and clears in its destructor. Its entry points (showPatient, showNewVisit, showVisit, showSearch, showPatients, showMainMenu) open the screen and hand it the data through a method on that screen, such as ViewComplaint::showVisit or ViewResults::showPatients. A generic leave(FormView&) closes whichever template owns the view, which makes CloseAddNew, CloseIssuPrescription and CloseEditClinicInfo1 unnecessary. I'll drop them, and callers must still be checked so none remain.

The existing ordering matters. A screen leaves only when the target opened, so a failed open keeps the user where they were. AddNew::addPatient deliberately stays open beneath the record. The cancel and close paths move to returnToMainMenu(*this), which I assume keeps ReturnToMainMenu's rule that the screen stays when the menu cannot open; that needs a look. Tests should pin down that a failed show leaves the source screen open, that leave closes only the matching template, and that the navigator instance is cleared on destruction.